The benchmark measures what a record costs while a full snapshot copy is waiting for room. It says nothing about a copy that fails because the snapshot cannot be replaced. That happens when a folder stands where the snapshot goes, or when the snapshot carries the immutable flag. The logger now backs off in those cases too, instead of copying the whole log again on every record. We want benchmark rows that show what each record writes while such a copy waits. That would let us check that the back-off really keeps every record down to its own bytes.

The benchmark already has a row for a full copy that does not fit, in bm_no_room. It only runs on a small file system, because the only way to make the copy fail there is to run out of space. On the logger side, the waiting state is now called copy_backing_off. It covers any full copy the system refuses, not only one that is short of room. It keeps the error and the snapshot's place, and it retries when that place changes or when a minute has passed. Nothing exercises those new causes under measurement, so a regression that brought back the full copy on every record would go unnoticed.

The new rows count on blocking the snapshot, not on filling the disk. Two conditions are easy to set up. The first is a directory at snapshot_file_path(). The second is a regular snapshot file with FS_IMMUTABLE_FL set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I want both, because they fail at different points. The folder is found before copying starts. The immutable snapshot is only refused once the copy is complete, so the warm-up record writes the whole copy and throws it away. That gap is worth seeing in the numbers.

The immutable flag needs root and a file system that supports it. A small helper, set_immutable, returns false when it cannot set the flag. In that case the row removes the file it just wrote and calls SkipWithError with a message that says why. A benchmark run without root should not abort over this. Making the folder should never fail in the data folder, so a failure there goes to fail(), as other setup errors do.

The flow in bm_copy_blocked works like this. It builds a 64 MiB log with make_log. It blocks the snapshot. Then, inside quiet_stdout, it calls start_recording_afresh so the next refresh is a full copy. One warm-up record_sample then fails that copy and prints the reason once. The log's size after the warm-up becomes the baseline. The timed loop records samples, and measured.report reports against the log size. Afterwards it restores the snapshot's place by clearing the flag or removing the folder, so the next rows start clean. The warm-up stays outside the timing because it alone pays for the first attempt. Each timed record should then write only its own record_length bytes, at least within the minute the rows are expected to take.

The row needs a check that fails it. If the log did not grow by exactly iterations() × record_length past the baseline, an append failed. That matters here because a broken back-off could disturb appends. That check goes to SkipWithError rather than passing silently. The two rows are registered next to the size rows, with the file-system name and "64MiB" in the name, and run for incremental_records iterations. This needs linux/fs.h and sys/ioctl.h.

One edge case needs a look. If the immutable flag cannot be cleared during cleanup, the snapshot stays undeletable. With root and a flag we just set, clearing it should work, so I am not guarding that path. Which file systems take the flag, beyond the ones named in the skip message, is probably something users find out from that message. The test to watch is whether the per-record wchar in both rows matches the record length instead of approaching the log size.